The shader preprocessor only knows backslash-newline line continuations inside a #define, and even there it keeps the line break in the macro value. A continuation in ordinary code, in an operator, or in a directive name is not joined. "#line" is not supported, "__FILE__" does nothing useful, and "#version" does not define "__VERSION__" or the profile macros. Shaders written for GLSL compilers therefore fail or behave differently here. Continuations should join lines everywhere, as in GLSL and C, while reported line numbers still match the text. "#line N [M]" and the version macros should work as GLSL specifies.

Today run() points src and cursor straight at the caller's text, and scan() steps through it, counting `line` as it meets line breaks. The file table records that count, and so do __LINE__, the warnings and the error printout. Nothing removes a backslash before a line break, so "a\\\nb" stays two names. The only place a continuation has any effect is inside define, and the value it keeps still contains the newline, as the "continuation" case expecting "[1 \n + 2]" shows. Directives other than the conditional ones, define, include, pragma and the log levels fall through untouched. "#line" does not renumber anything. "#version" passes on to the compiler without defining __VERSION__, GL_ES or GL_core_profile.

GLSL treats a continuation as removed before any other scanning, so the cleanest fix joins the lines up front. I could make every reader (names, operators, comments, directive names) skip "\\\n" pairs on its own, but that spreads the rule across the whole scanner and would surely miss a spot. Instead, when the text contains "\\\n" or "\\\r\n", I build a joined copy, using the existing continuation() to size each pair, and point src and cursor at it. Each removal offset in the copy goes into an array. If the text has no such pair, the strstr check leaves src as the original, so the common case costs no copy. The byte budget keeps counting strlen of the original text.

Line numbers then need care, because the copy has fewer line breaks than the text. After every step() I advance `line` once for each recorded join offset the cursor has passed. That keeps `line` as the line of the original text. The error handler must look up the failing source line in the original, not in the copy, so the printed text matches what the user wrote.

For "#line" I keep `line` as the text's line and add a separate shift. Everything reported goes through reported_line(), which is line plus the shift. The file table, __LINE__, the log directives, the warnings and state.line all use it. The directive's argument is macro-expanded first. Then it takes one or two decimal numbers, each capped at 2147483647 so the arithmetic cannot overflow. A quoted file name gets its own error, because GLSL uses source-string numbers here. Anything left over after the numbers is an error. Before computing the shift I call count_joins() so that a "#line" spread over joined lines numbers the correct next line. Unsigned wraparound in `number - (line + 1)` is harmless, since it is only ever added back. The directive counts only in an active branch. The second number becomes the value of __FILE__, which I expand before the macro lookup so it works without being defined. state.source carries the same number for the expression code.

"#version N [es]" sets __VERSION__ through a new set_predefined. It also sets GL_ES for "es", or GL_core_profile from 150 up, and the directive still goes on to the compiler. Since copy_name now sets state.line before the macro lookup, every expansion sees the renumbered line.

The tests should cover these cases:
- a join inside a name, inside "-=", inside a directive name, and across a define value;
- CR LF pairs;
- __LINE__ after joined lines, which must still give the text's line;
- "#line" whose number sits on a continued line;
- "#line" with a file string, which must be rejected.

The old "continuation" expectation changes to the joined value "[1  + 2]".